The editor can now open UTF-8 pages, but printing one should put the page's characters on paper, not its raw bytes or a Windows-1251 rendering of them. A page holding Cyrillic and "café" must print exactly that, with no byte-order mark, no mangled é and no error box. Otherwise printed copies of UTF-8 pages come out wrong.

Documents are no longer always Windows-1251. The editor model now tracks whether a page is UTF-8 and whether it has a mark, and the journal records the encoding. Printing needs the same treatment. I still need to check what PrintMClick hands to the printer. If it builds pages from the editor's bytes, or runs the text through cp1251, a UTF-8 page will probably print mojibake, show the BOM, or lose é, since Windows-1251 has no é. What should reach the page is the decoded text the user sees, not the stored bytes.

The test pins this down from the outside, the same way the other Printing tests do. It writes a page with the EF BB BF mark and UTF-8 for "Привет, café", opens it through the fake file dialog, and prints to PDF. Then it checks that no prompt box appeared, that there is exactly one page, and that the trimmed page text equals "<p>Привет, café</p>". Cyrillic shows that multibyte characters are decoded. é catches any fallback through Windows-1251. The exact match shows that nothing of the encoding, such as the mark, leaks into the output.